At the end of every back-test, Session::RunBacktest always recomputes and shows the figures (the proof) beside the live ones. Front ends that never display those figures still pay for them, and over a year of picks that costs about as much as the run itself. Such callers need a way to skip that step.

Today RunBacktest runs the days and records the run in backtests_. It shows the BacktestMessage and calls SayHowItEnded. Then it always builds a ProofQuery, taken from proof_ if one is set and otherwise defaulted. It sets the query's runId to the new run and calls ShowProof. A front end that shows no figures cannot avoid that final ShowProof, and per the header comment it is as expensive as the whole run over a year. I'll add a bool showFigures parameter, defaulting to true in the declaration, so existing callers keep the current behaviour. When it is false, the function returns the summary right after SayHowItEnded. The summary, the backtests_ entry and the messages are still produced.

I'm choosing a parameter over a separate method. The proof step is just the tail of this function, so a flag is the least churn. Nothing else changes, and the header comment needs to say when the figures are skipped. Tests should check two things. With showFigures false, ShowProof must not run and proof_ must keep its prior query. With the default, the run's figures must still appear.